The chart picture code sits loose in statcontrol, next to unrelated controls. Its format enum, PictureFormat, also has a vague name. The chart files should live together under their own subdirectory, and the format type should say plainly that it is the file format of an exported chart. Every caller should still build and behave as before.

Today TfmPeriod_Control2::metafile takes the chart's sceneBoundingRect and its size. It passes them to chartPicture and asks for PictureFormat::Emf. The header it includes is statcontrol/chartpicture.h. The chart drawing and picture headers are being grouped under a chart subdirectory, and the enum and its parser are being renamed: PictureFormat becomes ChartFileFormat, and pictureFormat becomes chartFileFormat. Once that happens, this file breaks on both its include path and the enum name. I update both. I keep the call to chartPicture and its arguments as they are, because only the names are moving.

I could have left a forwarding header or a type alias at the old path. That would hide stale uses, though, and a clean rename lets the compiler find every one. Other users need the same edits. These include the chart arguments struct with its Emf default, the argument parser that calls chartFileFormat, and the files that include chartdrawing.h. I should probably grep for any remaining PictureFormat. No new test is needed beyond a successful build. An existing export check that the period control still produces EMF output would confirm nothing changed.